The unit 7 unit-test test ends with an inline block of assertions on the menu, the chapter-test flag and the saved unit-test record. Other unit tests probably repeat the same block. I want these end-of-test checks written in one place so every unit checks them the same way, and a fix to them reaches all units.

Today the test checks several things after the nine items: that `robot.Menu().shown` is true and `gChapterTestActive` is 0. It checks that `gSessionRecords` grew by exactly one. It parses the last record with `rec::ParseActivity` and expects unit 57 (50 marks a unit test, plus 7), lesson 4 (the Unit Test row) and 9 attempted and 9 correct. This same pattern most likely appears in the other unit test files, with only the unit number and counts changing. I will move it into a shared helper in the `geotest` namespace. It takes the robot, the record count from before, the unit, the lesson row, and the attempted and correct counts. The helper does the offset by 50 itself, so callers pass 7 and not 57.

The helper must keep the size check as a fatal assertion so a missing record does not lead to reading the wrong record. It must also keep the explanatory failure messages. Once the parsing leaves this file, `records/layouts.h` is probably no longer needed here, so I drop that include. I add `<string>` and `<vector>` because the file uses them directly. The helper still needs a home in a shared test header, and the other units' tests should be switched over to it as well.